The log-quoting helper, which makes outside text short, one-line and valid UTF-8, lives in the front-end file code and is tied to response files. Other outside text also needs the same treatment before it reaches the log, such as a variable's value or a device's name. The helper should be usable from general text utilities, keep its exact behaviour, and stay covered by tests.

Right now `FrontEndFile::excerpt` escapes backslashes, `\n`, `\r` and `\t`. It writes other control bytes and 0x7F as `\xNN`, passes ASCII and well-formed UTF-8 sequences through, and escapes any byte that does not start a valid sequence. It stops after `length` characters, where the default `EXCERPT_LENGTH` is 200, and appends "..." when it cuts. It relies on a private `utf8Length` that rejects overlongs, surrogates and values past U+10FFFF. Nothing in it is specific to files. Only its location keeps other callers away, and they would otherwise have to include front-end file code.

I'll move it into `vntr::base` beside `isValidUtf8` and `withoutNul`. The header comment will say it covers any outside text. I'll drop the local copy of `utf8Length` and reuse `sequenceAt` in the Utf8Text implementation, which I expect checks sequences the same way. That is worth confirming against the old checks. `MessageBoxCreator` switches to `vntr::base::excerpt` and includes the base header. The existing test table moves to the Utf8Text tests unchanged. It pins escapes, `\x00\x1b\x7f`, passthrough of "Gerät €", a truncated and invalid mix, the overlong C0 AF, the 300→200+"..." cut and a custom length of 3. The new test file also needs `<utility>` for `std::pair`.